In fixed notation the real-number formatter currently keeps 18 significant digits at every magnitude. The output we must reproduce does not work that way. Below 10 it rounds at 17 decimal places, so 1/3 shows one fewer significant digit and 1e-20 shows as all zeros. The rounding for the requested decimals, including carries into the integer part, must follow that expansion. The behaviour for very large values, extreme widths and decimal counts, NaN, infinities and subnormals also needs to be defined and checked, because any mismatch changes printed output.

Today the tests say that fixed notation always keeps 18 significant digits and then pads with zeros. F(1.0L / 3, 0, 20) is expected to be "0.33333333333333333300". A tiny value like 1e-20 keeps its digits too, so F(1e-20L, 0, 22) comes out as "0.0000000000000000000100". That is the behaviour I have to correct. The formatter probably builds its fixed output from the same 18-significant-digit expansion it uses for scientific notation, whatever the magnitude. That is right from 10 upward but wrong below it.

The behaviour I want has two zones. From 10 up, keep 18 significant digits, so 100/3 gives "33.33333333333333330000". Below 10, the expansion is taken at 17 decimal places. That gives 10/3 as "3.33333333333333333000", 1/3 as "0.33333333333333333000" and 1/300 as "0.00333333333333333000", and 1e-20 disappears entirely. Reusing the scientific digit generator and shifting the point would be the easy path the current code invites. It is the wrong one, because it fixes the digit count rather than the decimal position.

The subtle part is double rounding. The requested decimals must be rounded from the 17-decimal expansion, not from the exact value. The case 0xb.851eb851eb851dcp-8L, roughly 0.04499999999999999995, becomes 0.04500000000000000 at 17 decimals and so shows "0.05" at two decimals. Rounding from the true value, or from 18 significant digits, would give "0.04". Carries must also travel all the way: 9.999999999999999999 rounds to 10 at the 17th decimal, so it shows "10.0" and "10.000000000000000000". Sign handling for tiny values needs care. -6e-18 rounds up to "-0.00000000000000001", 4e-18 becomes "0.00000000000000000", and denorm_min keeps its sign as "-0.000".

Large values need a defined cutoff. Below 1E36 the integer part is written out in full, with zeros after the 18 significant digits. So 123456789012345678901234567890 becomes "123456789012345679000000000000.00", and -9.87654321e35 prints as 36 digits. From 1E36 on, and up to the long double maximum, fixed notation falls back to scientific notation at the same width. That is why F(1e36L, 0, 3) gives " 1.0E+0036" and F(2.5e300L, 29, 5) pads the 18-digit mantissa with three extra spaces. Scientific notation itself still keeps 18 significant digits at every magnitude, and I want tests to pin that down so the fixed-notation change cannot leak into it.

The limits need pinning as well. More than 216 decimals counts as 216, and a width above 255 counts as 255. A negative width behaves as the minimal width, giving "0.50" and " 2.0E+0000". F(-1e35L, 0, 216) is 254 characters, just inside the cap, while F(-1e35L, 300, 216) is clamped to 255. NaN prints as "Nan" and negative infinity as "-Inf", and a large width still caps them at 255. I need to check that the formatter clamps the width before it decides on padding, including for the non-number branches.

Besides these tests, the formatting routine has to change: it needs the split expansion, rounding from the expanded digits with carry, the 1E36 threshold and the clamps. Any documentation that promises 18 significant digits in fixed notation needs a look too. The tests should fix exact strings for both magnitude zones, the 0.045 double-rounding case, the carry into the integer part, signed tiny results, the cutoff on either side of 1E36, the limit extremes and the subnormals.